Before making a deep path, a caller can ask ForeseeMakePath whether MakePath would succeed. It can't learn where the new levels would begin. A caller that wants to report, check rights on, or show the directory that will receive the first new level has to walk the path again and repeat the foreseeing logic. The foresight should also say, when it answers Success, which existing level the first new one goes into. Callers that don't care must not have to change.

ForeseeMakePath answers AlreadyDirectory, NotAnAbsolutePath, CreateDirectoryFailed or Success. It splits the path into levels and walks them, keeping the last existing level in `above`. At the first level that doesn't exist yet, it checks whether something without the trailing backslash stands in its place or whether `above` is no directory. It returns blocked or Success from there. At that moment `above` is exactly the level the first new one goes into, but the value is thrown away.

The cheapest fix is an optional out-parameter, a `std::string*` defaulting to nullptr. Existing callers compile unchanged, and the result enum stays the answer. I fill it only on the Success path and after the blocked check. For AlreadyDirectory, NotAnAbsolutePath and CreateDirectoryFailed it stays untouched, so a caller's empty string stays empty. Returning a struct, or a second function that walks the path again, would either break every caller or duplicate the walk. `above` keeps its trailing backslash, so the reported level reads like a level, for example the existing directory with a backslash. The header comment needs a clause saying what the parameter holds and when.

The MakePath test already runs the same cases through foreseeing and then making. I extend each case with the expected deepest existing level. It is empty for every non-Success case, including the UNC share and the relative path. For `existing\new\deeper` it is the scratch path of `existing\`. The test still has to confirm that foreseeing makes nothing before MakePath runs.